Deleting a web page from the collection always drops it from the view, even when the stored page could not actually be deleted. The page then reappears later. The entry should vanish only when deletion succeeds, and callers should learn whether it failed. A page already deleted elsewhere should also be droppable from the view.

Today `WebPages::deleteWebPage` looks up the page in `pageMap`, removes it from the map and from `viewItems`, and only then calls `page->deleteWebPage()`, ignoring whatever that reports. If the library deletion fails, the collection has already forgotten the page while it still exists in storage. I'll make `deleteWebPage` return bool: bail out with false when the page is unknown or `page->deleteWebPage()` fails, and only after success drop it from the collection. That relies on `WebPage::deleteWebPage` reporting success as a bool, which I'll need to confirm or change alongside.

The bookkeeping part goes into a separate `removeWebPage` slot that uses `pageMap.take` and tolerates unknown ids. That way code reacting to a deletion made elsewhere can update this collection without trying to delete again. The header's slot declarations need updating, and connections to the old void slot probably deserve a look. Tests should check that a failing delete returns false and keeps the view item, that success removes it, and that an unknown id is harmless for both slots.